When the program offers a backup left behind by an earlier run and the user opens it, the only copy on disk can vanish once this program's own backup takes over, before the drawing is ever saved. The recovered drawing should count as changed and keep its own copy in the backup folder until it is saved or closed without keeping changes. The recovery question should name the folder and list the recovered copies already there, with only the newest ten kept. A link where a lock file should be must never be followed, and nothing may be created outside the backup folder.

Today, answering the recovery question with Ok opens the left-behind backup, and the existing table test expects no "Recovered *.zord" file to exist afterwards. Only the declined branch leaves a recovered copy. Once the program's own backup of the active drawing replaces Bak.zord, the opened drawing exists only in memory. If the user then closes it, or another drawing's backup tick overwrites Bak.zord, the data is gone. Whether the window is marked changed today is something I still need to check. If it is not, closing would not even ask.

What I want is for the left-behind file to always become a recovered copy, whether the user opens it or declines. That copy is released only when the drawing is saved or closed with its changes not kept. So the table test's expectation turns into "one recovered copy while running". After CloseWithoutSaving, the copy survives only in the declined rows. I rename the field to say exactly that. Tying the copy's life to the window's saved state seems better than trying to keep Bak.zord itself unchanged. That file belongs to the auto-backup of whatever drawing is active, and the test shows it moves to another drawing on the next tick. The recovered window also has to report IsChanged. That way close() asks the save question, and a Cancel keeps both the window and the copy.

A new test walks that path for both ends. It opens the recovery, refuses the close, opens a second drawing and forces a backup tick. Then it checks that Bak.zord no longer holds the old bytes but the recovered copy does. From there it either saves to a path, which asks nothing and leaves the file equal to the window's bytes, or closes with No, which asks once. Either way no recovered copy remains, and closing the main window afterwards asks nothing more. That last check matters because a leftover changed flag would produce a stray question.

Recovered copies now accumulate, so the folder needs a bound and the user needs to know where they are. The question should start with GMsg076 and then name the backup folder, say that the newest 10 stay, and list every existing copy. The test lays down eleven dated copies an hour apart by modification time, plus a new Bak.zord. The listing should include all eleven, and afterwards exactly ten remain. The two oldest go, and the new copy holds the Bak.zord bytes. Ordering by modification time rather than by name is deliberate, so the test sets times explicitly. Because the question text now grows, the helper that puts names in the way must match on startsWith instead of equality.

The backup slot also reads and creates lock files, and a link sitting at Bak.lock must not be followed. I lay out the folder from a damaged-input fixture, whose entries here are symbolic links with a name and target. I also add a link at Bak-3.lock pointing outside, next to a Bak-3.zord. The slot should still be held, but on Bak-2.zord. It should report nothing left behind, so that other slot's backup is not offered through a link. The outside folder must stay empty, and Bak.lock must still be a link afterwards rather than replaced.

The fixture reader should fail loudly: it asserts at least two bytes, that only kind 2 appears, and that lengths do not run past the end. This way a malformed fixture shows up as a test failure rather than an odd layout.